The change view lists the files a run changed by reading the run's undo file. It does not read that file in the ANSI code page the run used, as restore does. A run whose undo file holds non-ASCII ANSI names can therefore show different files than restore would act on. The view should read the undo file exactly as restore does.

ReadRunChanges takes only the file system and the undo file path. It walks ReadUndoEntries and keeps each entry with a non-empty Backup. ReadUndoEntries now needs a code page to decode ANSI text, and PlanRestore passes its context's CodePage. So the changes list has to get the same code page from its caller, or the view and restore could split lines differently. One way would be for ReadRunChanges to pick a default code page itself. I won't do that, because a default would again let the two drift apart. I'll make the code page a required parameter and say in the comment that the reading matches ReadUndoEntries.

TChangesView::ShowRun then needs the code page too and passes it through. Its callers still need a look so that they hand over the run's own code page. A test should write an ANSI undo file with a non-ASCII name. The changes list and the restore plan should then name the same originals and backups, in the same order.